When a user imports an old version 5 data set, the converter may start working on the data set right away. Place changes made in this session and the current settings are apparently not reliably on disk by then, so the converter can see stale places. And if the converter fails to start, the session should still be recorded as running, so the program neither closes nor records a proper exit. Both should hold.

ImportVersion5Data asks the user, then hands the folders to a converter launcher that returns an error string on failure. I still need to check the exact order in the import path. The requirement is that everything the converter could read is written before the launcher runs. That means the places file whenever PlacesChanged is set, and the settings with ProperExit true, as if the program were closing. Flushing only after a successful launch is too late, because the converter may already have read the files. When the launch fails, the settings have to be put back to ProperExit false so the run still counts as live. CloseWithoutQuestions must stay false, and the user should get the "Nothing was imported" message.

The test should catch the state at the moment of launch, not afterwards. I'll pass a launcher stub that reads PLACES.QLO through PlacesFromBytes and records ProperExit from Settings(). It then returns "refused". The test first renames place 1 and sets PlacesChanged. It checks that the stub saw the new name and ProperExit true. Afterwards it checks that ProperExit is false again, that CloseWithoutQuestions is unset, that the message appeared, and that ImportVersion5Data returned false.